When no window system answers, SDL falls back to another video driver, such as the screen's own device or an off-screen one, and the app opens an invisible window instead of reporting that there is no display. The app should refuse to open a window in that case and say which display could not be reached. It should also use the X11 clipboard when running under X11.

This file holds lazy forwarders into the dynamically loaded SDL library. Each QUORLANE_SDL_FORWARD entry gives a signature and the value returned when the symbol is missing. The window host now needs two more SDL calls. It needs SDL_GetCurrentVideoDriver to learn which driver SDL_Init actually chose. It needs SDL_QuitSubSystem to stop video again when that driver is not x11 or wayland and the user did not set SDL_VIDEODRIVER. The pasteboard also reads the driver name so it can hand x11 clipboard reads to X11Clipboard.

For the missing-symbol fallbacks, I have SDL_GetCurrentVideoDriver return nullptr, which callers already check for. SDL_QuitSubSystem returns void, so it uses void() as its fallback value. Forwarding through the existing macro keeps loading lazy, in the same way as SDL_Init.

A test should check two cases. A fallback driver with DISPLAY set should give the "no window system answers" message and a null host. The pasteboard should go through the X11 path only when the driver is "x11".